Batch conversion takes its "busy" state and picture limits from a global flag that tests and callers must set and reset by hand. Each file in a batch run should see the run's settings, with the unattended state set, so loaders stay quiet and apply the right limits. A single-file conversion and a batch run should also write the same output for the same source.

At present RunConversions loops over the file list and calls into loading and saving. Whether a load error pops a message box, and which picture limits apply, hang on a global BatchBusy flag plus CurrentPictureLimits. Nothing ties that state to the run itself. The tests show the problem: they flip BatchBusy to true and must remember to set it back in TearDown. I want each run to carry its own context. RunConversions builds one TRunContext from params with the busy flag set, via RunContextOf(params, true). It then opens a TRunScope inside the loop, so every file gets a fresh scope and the scope ends at the close of each iteration.

Opening the scope per file rather than once for the whole batch means each file is guarded on its own. No scope is open when the loop breaks on StopRequested, since the check comes before the scope is opened. The command-line handlers for single-file work probably need the same kind of scope, but with busy set to false. The tests need to use scoped contexts in place of the flag. One test should check that a too-large picture raises a single box, and no further box while a busy scope is open. Another should check that ConvertFileTo and BatchConvert give byte-identical files for the ICO, WBMP and TGA targets, with no boxes raised.